Several source files are out of step with the project's formatting conventions. Include lists are not sorted: form_parts.h and icons.h sit after headers that should follow them. Some lines run past the column limit. Wrapped calls and chained .arg() lines use inconsistent continuation indents. A stray blank line sits inside an anonymous namespace. Bring these files in line with the formatter's output so they pass a formatting check cleanly and later diffs show only real edits. Behaviour must not change in any way.

In this file the include block puts form_parts.h after overlay.h, which breaks the alphabetical order the formatter enforces. Three lines are also too long for the column limit. One is the LabeledCheckbox construction in selectAllBox, with its plainText label. Another is the iconTextButton call in bottomBarButton. The setOnChangedAsync lambda is formatted in a layout the formatter would not produce. The same problems show up in sibling files: unsorted includes in the site import dialog, lines that are too long, chained .arg() calls indented by two spaces instead of four, and a SiteDetailPage member-initializer list that the formatter packs onto fewer lines. So the likely cause is that these files were edited without the formatter being run.

I will apply the formatter's output rather than fix lines by hand. A hand fix would drift again and would not match what a format check expects. I will move the include to its sorted place. I will break the long calls so the first argument starts on a new line with a four-space continuation indent where the formatter chooses that. I will re-indent the coroutine lambda under the broken setOnChangedAsync call. I will not rename anything and not touch the logic. selectAllBox must still co_return Json(true) when the selection is gone or when selectAll returns a refusal, and it must show the toast only in the refusal case. bottomBarButton must keep the same margins, tooltip, spacing value 2, object name and minimum width.

The same pass covers the article list page, the site detail page and the import dialog. It also deletes the doubled blank line in the anonymous namespace. Moving includes could expose a hidden dependency on include order, so I need to check that everything still compiles. No new unit test is needed, since behaviour is unchanged. The existing tests should still pass, and a clang-format dry run in check mode should report no differences for these files.